When variables are asked for by thread position (0 meaning the selected thread), the engine swallows every failure. A missing process, a position with no thread, or a bad frame index all come back as an empty page or an empty list. A caller cannot tell "this frame has no locals" from "this request could not be served". The thread-id overloads already report why they failed. The position-based variable page and variable list should do the same, so that callers and tests can see the reason and decide for themselves whether an empty result is acceptable.

Today `GetVariablesPage(PositionOrSelected, ...)` returns a bare `FrameVariablesPageResult`. It returns `{}` when `impl->process` is invalid. Otherwise it calls `CollectVariablesPage`, which already yields an `Outcome`, and flattens that with `.ValueOr({})`. The real failure reason gets thrown away. `GetVariables(PositionOrSelected, ...)` then just takes `.variables` from that. The thread-id overloads already return `Outcome` and propagate `page.failure()`. So the two paths disagree only because the position path discards information it already has.

My plan is to make both position-based methods return `Outcome`. For the missing process I return `Fail("no process")`. I pass `CollectVariablesPage`'s result straight through, so its own reasons for a missing thread or frame reach the caller. `GetVariables` for the id path already unwraps a full page into its rows, and the position path now needs the same step. I'll factor that into a small anonymous-namespace helper used by both overloads rather than writing it twice. The header comment that promises "an empty page when there is no such thread or frame" has to go, since that behaviour is exactly what changes.

The callers need updating. The legacy JNI `nGetVariables` keeps its old contract of an empty list on failure by taking `.ValueOr({})`. The benchmark and the memory-read harness do the same, since they only use the rows. The fixture-based tests should not hide failures. They should go through `Listed`, plus a matching helper for pages that asserts success and prints the reason, which means the test helpers header now needs `debug_engine.h`. A test should pin down that a request with no process, or with an out-of-range position or frame, comes back failed with a reason rather than as a successful empty page.